There is no way to see from the command line which recovery regions the index tracks or what state each is in. I want a `regions` command with an optional `--db` that prints one JSON line per region. That would make recovery behaviour observable and testable without reaching into internals.

The CLI's main dispatches on the command name to functions in quelmo::cli such as runScan, runEvents and runReconcile, and the usage text lists each command. Nothing reports recovery regions. I add a runRegions declaration beside the others and a dispatch branch next to scan, plus a usage entry. I use the same pattern rather than folding regions into another command, so it can take its own arguments. Only `--db` applies here, since regions come from the index and not from paths. The RecoveryRegion unit test for path operations moves out of the event test file, probably to sit with the region code.

The CLI test should pin down the exact output. After a scan of a tree with HOME pointing inside it, I expect the root first, with home as its child. Then home, with Documents and Downloads as children, and then those two folders. A Desktop that is a symlink to elsewhere must not show up as a region. Each line carries the eventID, needsRecovery, verificationBlocked, automaticVerificationAttempts and retryAfter fields, each null or false in a fresh index.